The bet-construction handlers decide which race they work on by reading the day's current-race field. That field belongs to the day model, not to what the window is showing. Bet building, fund allocation, amount edits and the bet-table display should follow the race that is actually on screen, so bets always land on the race the user is looking at.

Today BetConstruction reads day_.CurRace in ShowRaceBets, JikuHimoBtnClick, KaimeMakeBtnClick, Reallocate, SaNumEditExC1Change and BetTableRecompute. It passes that slot to ApplySelectionSet, GenerateBets and CompleteBetTable, and uses it to index Payouts and RaceAmount. That couples betting to a piece of day state that the window sets when it shows a race. ShowRace is becoming the place that records the race on screen in a window-owned RaceOnScreen. So I give BetConstruction a const reference to that object and read on_screen_.slot() everywhere it used CurRace. The object outlives BetConstruction, like the day and the dialogs do. A const reference fits because betting only reads the slot. I keep the existing guards: ShowRaceBets returns early when the slot is below 0 or at least kMaxRaces, and SaNumEditExC1Change writes only inside that range. A fresh RaceOnScreen probably reports an out-of-range slot, which those checks cover.

Every place that constructs BetConstruction has to change. That includes MainForm's wiring and the test fixtures, which are gaining an on_screen member. Tests should pin two things. First, after ShowRace with a given slot, KaimeMakeBtnClick and SaNumEditExC1Change affect that slot's bets and RaceAmount. Second, with no race on screen, ShowRaceBets and SaNumEditExC1Change leave the day untouched.